A two-word line of eight hex digits each is misread when it is the first such line in a checksum list. For example, "20261207 CBF43926" is an SFV entry for a file named "20261207", but it is taken as a CRC first and a file second. Such a line should be read as SFV, as rhash reads it, unless earlier lines in the same list have already shown the CRC-first form.

In ParseCheckLine, an untagged line whose first word has a digest length goes one of two ways. If a double blank follows, it is read as the Standard form. Otherwise, unless the list is already known to be Standard, it is taken as the reversed form (digest, single space, name) and the form is set to Reversed. A CRC is eight hex digits, so "20261207 CBF43926" passes that first-word test. It becomes digest "20261207" and file "CBF43926", and the list is then locked to Reversed. The line is really ambiguous, because an SFV line for a file named like a CRC looks exactly the same.

I only want to change the Undecided case. I'll add a small predicate that checks for exactly 17 characters, a space at index 8, and hex on both sides. When the form is still Undecided and the line matches, the reversed branch is skipped and the line probably falls through to the SFV parsing further down. I still need to confirm that path handles it. Once the list has shown a reversed line, the same text stays reversed. Lines that only partly match, such as other lengths or a tab separator, are not affected. A test should pin "20261207 CBF43926" to digest "cbf43926" and file "20261207", and keep the existing "cbf43926 abc.txt" reversed case passing.